If the phones window is still open when the program exits, its size and position are not saved. On the next run the window comes back with stale geometry instead of the size the user last gave it. The window's size and position should be kept on exit even while it is open, as they already are when the user closes it.

Today the TStatusDisplay destructor is defaulted, so on shutdown an open phones window just goes away with its owner. The geometry save probably happens when the window is hidden, through its hide or close handling, which I still need to confirm. If that is right, a window that is visible at exit never reaches the save, and the "PhonesInfo Form" Width and Height keys in the ini file keep their old values. The least invasive fix is to write the destructor out: if phonesInfo_ exists and isVisible(), hide it first, so the existing save path runs. I prefer this to copying the save logic into the display, which would put the geometry code in two places. A phones window that was never created or is already hidden needs no handling, because the null and visibility checks leave it alone.

The test points IniFile at the fixture's IniFileName. It builds a display with no tray, refreshes, shows the phones window and resizes it to 431 by 187. It then lets the display go out of scope and reads both keys back with a default of 0. To do this it needs Common.h and IniFile.h included.